The helpers that build the format arguments for the conversion command line have names ending in "Spec". That suggests a standalone specification object, when what they actually return is the exact string passed after "-i" or "-o". Rename them so a reader of ConversionArguments can see at once what each value is, with no change to the command line produced.

The anonymous-namespace helpers are FormatSpec and OutputSpec. FormatSpec joins a FormatChoice's format name and its options with a comma, or gives the bare name when there are no options. OutputSpec starts from that string. It appends ",datum=" when a datum is set and the format has a "datum" option. It appends ",grid=" when a grid keyword is set and the format has a "grid" option. ConversionArguments places these results directly after "-i" and "-o". The "Spec" naming hides that they are argument strings, so I want them to read as FormatArgument and OutputFormatArgument, and the local `spec` becomes `argument`.

This is purely a rename. The branching, the option checks and the string concatenation stay as they are, so the argument vector must come out identical. Both functions live in an anonymous namespace, so probably nothing outside this file refers to them, but I'll grep to be sure. The existing test for ConversionArguments should pass unchanged. It is worth checking that such a test covers an output with and without datum and grid, so the rename is pinned against the exact "-o" value.